Point input on a displayed image is missing two things. While picking points over a 2-D data display, the user cannot magnify the area under the cursor with a spy glass. Nor can the user refine a point with a second click in an enlarged view of the pixels around the first click. Both are wanted in the page rectangle and in the GUI region. CANCEL must give the user an escape, and HELP and KEYBOARD must stay available. Typed answers during macro replay must keep working, and so must recording points into the output macro. Without this, picking accurate points on dense images is hard.

Today GS_INP_COORDINATES takes points inside a rectangle. It has a typed-answer path for macro replay that asks for the count within 0..MAX and then each X and Y. After a graphical pick it records the count and the values into the output macro. It knows nothing about the image under the cursor, so it cannot redraw an enlarged patch. The image is needed both for a spy glass and for a two-click refinement. I plan to bundle what GS_MPLOT takes into one descriptor, GsDisplayedImage: the mask flag, the data and mask spans, the element ranges, the axes and the labels. Passing it by const reference is simpler than threading fifteen arguments through every new entry point. The mask is uint8_t, so the header needs cstdint.

The new entry points are GS_INPS_COORDINATES, a GUI-region variant of it, GS_SPYGLASS and GS_INP_TWOCLICK. The new code must replay macros and record points exactly as the existing function does. So I will move the typed-answer block and the macro recording out into shared helpers. While doing that I will clamp the starting count to 0..max instead of only to at least 0.

The window about the first click is a fixed patch of pixels. I will put the clamping in a small function, gs_two_click_window, so it can be tested directly. The window centres on the pixel when it can, for example 40..60 about 50 in 1..100. It shifts to stay inside the range near either edge, giving 1..21 about 3 and 80..100 about 95. When the range is shorter than the patch it takes the whole range: 1..10, and 3..12 for a range starting at 3.

The test should pin those window cases. It should check that a second click in the middle of the enlarged window about pixel 3 comes back as the axis value of the window's centre pixel. On an axis of i+0.5 that is 10.5. CANCEL should give kStatusEscape and leave num unchanged.